Several home-screen tests and the home row benchmark each keep their own private copy of the same pixel-by-pixel picture comparison. One copy checks whether two surfaces differ inside a rectangle, and another checks whether two whole pictures are identical. These copies can drift apart and have to be fixed separately. The test support code should offer these comparisons once, so every test and the benchmark share one definition.

Right now the benchmark has a file-local `Differ(a, b, area)` that walks every pixel of the rectangle and returns true at the first mismatch. The home fixture has the same body as a static member. The row test has its own `SamePicture`, which first compares width and height and then every pixel. The logic is duplicated word for word. Moving it into the test support code, next to `MessengerProcess` and the other helpers, as `test::Differ` and `test::SamePicture`, lets all of these callers include one header. I prefer this to keeping the fixture's static `Differ` and reusing it, because the benchmark is not a gtest fixture and could not reach it.

The shared versions need to behave exactly as the current ones do. `Differ` only reads pixels inside the area and does no bounds or size checks, so callers still have to pass a rectangle that lies within both surfaces. `SamePicture` must keep its early false when the sizes differ. Every call site has to switch to the qualified `test::` name and pick up the include. The build probably needs a look so the benchmark and the tests can see the new header. A small unit test could pin down the behaviour: an empty area never differs, a single changed pixel is found, a change outside the area is ignored, and pictures of different sizes are never the same.